Assistive-technology users must be able to pick any of the 65 parameter buttons on either tab through its accessibility action. Today only some buttons are checked. Each one should have the right accessible name, select its parameter, retitle the frame and reset the counter label.

The accessibility tests check a few parameter buttons, but the window has kParameterCount buttons spread over two tabs. A regression in how one button is wired, for example a wrong index mapping or a missing name on the second tab, would go unnoticed. A single loop over every index in a loaded window is cheaper to keep up than per-button cases. It also uses the same LoadedWindow fixture and Accessible() helper the nearby tests use.

For each i, the test should check four things. The accessible Name equals Option1(i)->text(). Firing the toggle action through the action interface makes SelectedParameter() return i. Frame1's title starts with the button text. Text2 shows "#1 / 6" for indices below 23 and "#1 / 3" from 23 on. That last check pins the boundary between the two groups of parameters. The buttons are activated one after another in one window, so the test also shows that each choice cleanly replaces the one before.